The main window model still holds all of the start tab's calendar handling: the single click that picks a day for "Analizar Dia", the double clicks that mark the first and last day of a span for "Analizar Periodo", the "Borrar" button that clears that span, and the highlighting and hint for the loaded file's first and last days. The start page already owns the rest of that tab, so this logic sits in the wrong place. It should belong to the start page, and the window and the calendar should behave exactly as they do today.

Today MainWindowModel carries the calendar handlers itself. cal1Click stores the chosen day in data_.selectedDay, puts it on the "cal1" control, writes the "Day selected: " prefix and the date into sLabel1, and enables sButton1. cal1DblClick looks at sLabel6 to tell which pick this is. If sLabel6 is empty, the click is the first pick: it writes the date into sLabel5, puts the second-pick prompt into sLabel6, disables sButton3 and records datepi. Otherwise it writes the date into sLabel6, enables sButton3 and records datepf. sButton4Click puts the clear prompt back into sLabel5 and empties sLabel6. cal1DateFill and cal1DateStatus return nothing until a file is loaded, and after that they mark only the file's datei and datef. The text tables these handlers use (kDayPrefix, kSecondPickPrompt, kClearPrompt, kFirstDayHint, kLastDayHint) live in an anonymous namespace in the window's source.

The start page already owns the file heading and the loaded message for this tab, and it reaches the board and the shared data through its WindowContext. The calendar logic belongs with it. I am moving the bodies into StartPage and leaving thin forwarders in MainWindowModel that call pages_->start. I am not deleting the window's methods, because the form and other callers probably bind to MainWindowModel::cal1Click and the others by name. The forwarders keep that surface intact while the logic lives with its tab. Inside the page, data_ and board_ become ctx_.data and ctx_.board. The Tri tables move with the code, and I copy their strings unchanged, including the mixed "Doble click" and "Double clic" wording. This is a move, not a wording fix.

CalendarDayFill and CalendarDayHint are returned by the page's methods now, so they move from the window's header into the start page header. The window's header then has to see them through the start page header. I still need to check that it includes it, directly or through the pages declaration, and that nothing else relies on where these types were declared. The page's source also needs the language header for Tri.

One detail needs care. cal1DateStatus looped over ActiveLanguages(ini_), while the other handlers use ctx_.Languages(). The page has no ini_, so it will use ctx_.Languages(). I have to confirm the two give the same list, in the same order. The loop keeps the last language's text, so the order decides which hint is shown. The comment about a one-day file also still holds: when datei and datef fall on the same day, last is true and the "Final" text wins, and that must not change.

Tests should pin down the behaviour through the window's methods, so the forwarding is covered. A click sets selectedDay, sLabel1 and the enabled state of sButton1. Two double clicks fill sLabel5 and sLabel6, switch sButton3 off and then on, and set datepi and datepf. "Borrar" resets the labels so the next double click counts as a first pick again. The fill and the hint are empty before a load and for days inside the span, and a one-day file gets the last-day hint.